In FAT directory parsing, a live short entry currently takes whatever long-name run comes right before it. It does so even when that run is deleted, because a new short name reused the last slot of an old deleted long name. It also does so when the run's checksum does not match the short entry. The live file then shows up under a stale or foreign long name, or gets flagged as deleted. A live short entry should get a long name only when the run is live and its checksum matches. Deleted short entries should still take their runs as before.

Right now the main directory scan in scanDirectories and takeName keeps a single lfnDeleted flag, set from the first piece of a run. The carved paths, buildCarvedTree and buildCarvedDirectory, do the same with pendingDeleted and lfnDeleted. Whenever a name is pending, the joined long name is given to the next short entry. If the run was deleted, that entry is also marked deleted. So a live NAME13~1 sitting after a deleted run for "Name13charsXY" is reported as a deleted "Name13charsXY". A short entry whose run carries another checksum takes a name that was never its own.

I plan to track each run's state in one small struct: the first piece's checksum byte at 0x0D, whether every piece agrees on it, and whether the first piece is deleted. A single predicate, shared by all three paths, then decides whether a run belongs to a short entry. It needs the standard FAT checksum over the 11 short-name bytes. A deleted short entry has lost its first byte, so its checksum can't be checked, and its run is accepted as is. A live one must have a live, consistent run whose checksum matches. I'd rather put this in one place than patch each parser separately, because the three copies are already drifting. The deleted flag should come through only when the name is actually taken, so an unrelated dead run no longer marks a live entry deleted.

The test builds on the fat16 and fat32 fixtures. It walks Docs' cluster chain and marks the "Name13charsXY" long-name entry deleted, then flips the checksum of the second piece of "abcdefghijklmnopqrstuvwxyz". It asserts exactly two edits were made. It then expects both long names to be gone, NAME13~1 to be found and live, ABCDEF~2 to show up, and the neighbouring "abcdefghijklmnopqrstuvwxyz1" to keep its name. The expected short names carry the FAT16 dot-and-blanks suffix on FAT16 only.